The simulated room device cannot be opened through ALSA's conversion plugins (plug:) because it offers only read/write access, not mmap access. Capture must still give the same microphone self-noise for a given frame every time, however often or in whatever order frames are fetched.

Today `Noise` is a running generator. It holds a splitmix64 `state_` seeded from `seed_`, and `Next()` draws two uniforms and applies Box-Muller, caching the sine half in `spare_`/`haveSpare_`. `Record` calls `Next()` once per frame, and `Prepare` calls `Reset()`. The noise is reproducible only if frames are consumed exactly once, in order. Once mmap access is offered and the application pointer is read from ALSA's `appl_ptr`, I can no longer count on that: the callbacks probably will not line up one-to-one with frames. So the noise should be a pure function of seed and frame number.

I'll replace `Next`/`Reset` with a const `At(frame)`. It hashes the frame, XORs that with the seed, and mixes again to get a base. The two uniforms come from `Mix(base)` and `Mix(base + 1)`, with the first kept in (0, 1] so the log stays finite. I keep only the cosine half, which costs one more log and sqrt per two frames but holds no state. `Record` passes `s.appl + i`, without the delay shift. Prepare already zeroes `appl`, so a new run repeats the same noise and `Reset` can go; an RMS of zero still returns 0. Any stored capture outputs probably need new values, because the sequence changes. Tests should pin that `At` is deterministic and independent of call order, that a re-prepared stream repeats its noise, and that the measured RMS matches `levelDb`.